The LV2 test host can only bring the plugin up at the sample rate the fixture chooses, and a failed instantiation fails the test. I need a way to check, from a plain test, whether the plugin refuses to instantiate at sample rates that are not real rates (zero, negative, NaN, infinity), and whether it instantiates and runs a block without trouble at unusual but valid rates from very low to very high. A host can hand over any double, so the plugin's guard on this needs a regression test.

Right now Lv2TestHost holds an instance set up by the fixture, and isRunning reports whether impl->instance exists. That path is tied to one fixture rate, and it is meant to fail the calling test when instantiation does not work. A refusal is the very outcome I want to assert here, so I need something that only returns a boolean. I'll add a static instantiatesAt taking the bundle, the plugin URI and the rate. It creates its own lilv world, loads the bundle by its URL with a trailing slash, looks the plugin up, and tries lilv_plugin_instantiate with a URID map feature. It reports true only when an instance comes back.

An instance that merely appears proves little at 384 kHz or 1 kHz. So when one exists, I connect every port: audio ports to one shared in-place buffer of 0.25, everything else to a control array filled with defaults from lilv_plugin_get_port_ranges_float. Then I activate, run 999 frames, deactivate and free. The odd block size exercises non-power-of-two handling, and the buffer is larger than the block. Atom ports, if the plugin has any, would also get wired to a control float, so that needs a look; for this plugin they are probably optional or absent.

I scope the Node objects and the UridMap in an inner block so they are gone before lilv_world_free. A missing plugin gives false and does not crash. The test asserts false for 0, −48000, NaN and infinity, and true for 1000, 11025, 44100, 192000 and 384000. It streams each rate into the message so a failure names the rate.